When a position line has a northern latitude or western longitude written with more than one leading minus, such as "Lisbon=--38_42_N,9_8_W", the repair drops only one minus. The result is still wrong and needs a second pass. One repair should strip every sign so the line comes out clean.

FixSign already sees that a part with letter plainLetter and a minus is wrong. It then returns part.substr(1), which removes exactly one character. For "--38_42_N" that leaves "-38_42_N", still a signed northern part, so the repair does not settle the line. I will skip all leading '-' with find_first_not_of('-') and keep the rest. I could loop the single-character trim until it is clean, but a direct search is simpler and finishes in one pass. If the part is nothing but minus signs, find_first_not_of returns npos, and I return an empty string rather than call substr with npos. The changed flag stays true on this path.

The new test case is "Lisbon=--38_42_N,9_8_W". It is reported as latitudeErroneos, repaired with the Latitude label, and written back as "Lisbon=38_42_N,9_8_W," in a single repair. That pins down that every sign goes at once. The fuzz round-trip check also needs a look. It should treat empty minutes and "0" as the same place, because formatting writes empty minutes as "0".